Messages and commands reaching the main frame go straight to its message map. The frame's features cannot see them first or handle them. Features should get the first chance at each window message and command, with the message map as the fallback, so that feature behaviour lives with each feature.

Today the frame class has no override of OnWndMsg or OnCmdMsg. Whatever the base window class does is the whole route: messages and commands are looked up in the frame's own message map. A feature that wants to react to a message or command has to be wired into that map by hand. I want the frame to offer each message and command to the features' handlers first. Only when no feature takes it should it fall through to the message map. This probably ends in a call to the base class's version, which keeps today's handling as the fallback.

I am declaring both overrides in the class, next to the page view callbacks, and defining them in frame/Dispatch.cpp. Putting them in a separate file keeps the dispatch logic out of the header and apart from the LaterFeatures code. It is still to be checked how features register their handlers, and which order applies when more than one claims the same message.

Tests should pin down three things. A feature handler that claims a message sets the result and stops the map handler from running. Unclaimed messages and commands still reach the existing map entries. Commands with different nCode values are routed the same way.